Typed parameter values still trip over common text. A value with the typographic minus sign (U+2212), which some keyboards and copy-paste produce, is not read as negative. Infinity cannot be typed as "∞", and "INF:1" is refused on a ratio whose range shows "INF" and ":1". A slope typed as "-12 dB/oct", the usual way to write a roll-off, gives a negative value instead of 12. A bare "-12" on a slope, which is neither an index nor a slope, should be refused with a message that explains why. Each of these should read the way a user means it.

Today the number scanner accepts only an ASCII '+' or '-', both before the digits and before the exponent digits. The helper that squeezes words for comparison only removes white space and lowercases. So "−3 dB" scans as no number at all, and "−INF dB" never matches the shown word "-INF dB". isWord compares the typed text with the whole shown word or with its part before the first space. That means "INF:1" cannot match a ratio end that shows only "INF", even though the ratio's numbers carry ":1". readValue treats every unit the same way. It keeps the sign on "-12 dB/oct" and accepts a bare "-12" as a slope or index.

For the minus sign, I'll accept U+2212 wherever a sign is read. The leading sign and the exponent sign go through the same small isMinus and isSign tests, and the plain text passed to the framework's reader only ever gets an ASCII '-' or '+'. In the squeezed form for words I'll map U+2212 to '-' and U+221E to "inf". Doing it there covers typed text and shown words in one place. It also means "-∞" and "−INF dB" reach the existing comparisons without any new matching rules. Mapping ∞ only in squeezed does not make it a number, so readNumber still refuses "∞" on its own, and the tests should pin that.

An infinity is really a number, so it should take the unit the parameter's numbers show. isWord gains a unit argument that defaults to empty, so existing callers keep compiling. When the shown word's first part is an infinity (checked after trimming '+' and '-'), the typed text may be that word followed by the squeezed unit. refusal then needs unitShownBy before the word loop rather than after the scan, so I'll move that computation up. For "-INF dB" nothing changes, because the whole shown word already matches.

For slopes, I'll test the unit the texts show. A slope is "dB/oct" after squeezing, and its sign means nothing. With a unit, the value is taken as its absolute value after the factor is applied. A bare negative number is refused, because bare numbers there are indices or decibels per octave, and neither is negative. "-0" should still pass, because -0.0 is not less than 0.0. Parameters in other units must keep their sign, so "-12" on "dB" stays -12, and the tests should say so.

refusal needs a message for that new case. After readValue fails, an empty rest on the scanned number is probably only reachable through the bare negative slope, since the earlier scan checks seem to handle thousands grouping and non-finite values. Those checks still need a look, to be sure the message never appears for another cause. The message should tell the user to add the unit and show that "-12 dB/oct" means 12 dB/oct.

The header comments for readNumber, readValue, isWord and refusal need to describe the new rules. Unit tests should feed UTF-8 through juce::String::fromUTF8. They should cover "−3 dB", "2e−3", a refused "−-3" and "∞", the slope rows with and without units, and the infinity words "∞", "∞:1", "INF:1", "inf : 1" and "-∞". A host-level test is worth having too. It should check that VST3 and VST 2 hosts set the same values from these texts across every parameter kind, and that refused texts leave the value unchanged.